When the process design builds the four sets of a filter at the same time on the worker pool, the sets can come out wrong. They share the same spectrum records, and a record is not safe to use from two threads while it builds a spline. Sets designed side by side should match exactly what the same sets give when designed one after another. That holds across room curves, air and minimum-phase choices, so that parallel design can be trusted and gives the same results every time.

Today `QMsCrosscoupledImpulseResponses::initialise` builds its splines straight from the records it is given. It calls `createSpline(1, nullptr)` on curveA and curveB, on the room record if there is one, and on mid and side when midAndSide is set. A record keeps its spline parameters in itself while it builds a spline. So when several sets of one filter run `initialise` at once against the same records, one thread can overwrite another's parameters partway through. The splines that result, and the responses built from them, then depend on how the threads happen to interleave.

I want the spline building to happen one at a time. The simplest fix is a function-local static mutex held only around the `createSpline` calls. The rest of the design, which uses the finished splines, keeps running in parallel. The splines are then built inside that scope, so they can no longer be const unique_ptrs set up at declaration. I declare them first and assign them under the lock, keeping the existing checks for room and midAndSide. The failure check after the lock stays as it is. Making every record thread-safe would touch far more code, so one process-wide lock is the smallest correct step. Spline building is probably cheap next to the rest of the design. It is still worth checking later whether other callers of `createSpline` race the same way.

The test designs four variants in turn and then again on four threads. The variants cover room with and without, air 0 and 10, and minimum phase on and off, all from the same seed 5 and the same record objects. It asserts that each threaded design succeeds and that each equals its sequential twin exactly over 8·N samples of channel 0. It needs `<thread>`.